The fast Fuchs collision-kernel path computes every node's transition parameter, with its two power functions, on every fill. It also fills every pair of the table, even though the coagulation sums only touch occupied nodes and growth only needs the monomer row. On larger grids this wastes time. Kernel setup should do only the work that is needed, and the results must stay bit-for-bit identical to the dense form.

Today `fuchsParticle` computes three things in one go. It gets the diffusion coefficient and the thermal speed from the gas and the particle. It forms the particle mean free path l locally from those two. Then it derives the transition parameter from the diameter and l with two `std::pow` calls. Only that last step is expensive, and it is the one an on-demand fill wants to postpone until a node actually enters a pair. So I split the function: a cheap part that returns diffusion, speed and l with no power function, and a separate function that turns a diameter and l into the transition parameter. `fuchsParticle` remains as their composition, so callers that want everything at once keep the same arithmetic in the same order.

Keeping the expressions exactly as they are matters more than tidying them. Writing l into the struct and reading it back gives the same double as the old local. The on-demand code needs the pieces exposed in the header, and that code also tracks which nodes already have their transition parameter. A test should still show the fast forms matching the literal ones bit for bit: losses of occupied nodes and rates over random states, and nucleation runs on a larger grid where filling only part of the table actually pays off.